The sources follow no single layout. Some trivial one-statement functions such as ResetWaitAnimations, AnimationsDone, ClearPendingAnimation and WaitProc take four lines each. Long calls like the Animate call in StartOrientationTurn wrap at a narrower width than elsewhere. Trailing comments and brace initialisers are spaced in different ways. I want one consistent format across the whole codebase, including the tests and the semaphore and surface code, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the window code in CMainWnd uses a different layout from what the project's formatter wants. Short members like ResetWaitAnimations, AnimationsDone, ClearPendingAnimation and the no-argument WaitProc each spread a single statement across a brace block. The Animate call in StartOrientationTurn breaks before its last argument, although it fits within the width used elsewhere. The same pattern appears in CRVSemaphore's static helpers, in CSurf::Animate's signature, in CSurfText's constructor, and in the animation tests. Those tests also have trailing comments padded with uneven runs of spaces and an inline struct table squeezed onto a few lines.

I run the formatter over every file at once rather than tidying by hand, so the result is reproducible and one pass settles it. Piecemeal cleanup would leave mixed styles and produce the same churn again later. The result is layout only. Short bodies collapse onto their signature, and over-long argument lists break right after the opening parenthesis instead of aligning under it. Brace initialisers gain a space before the brace, empty constructor bodies become {}, and trailing comments get exactly two spaces. The rounds table in the timer test expands to one entry per line, which actually reads better.

Nothing semantic may move. I check that no token changes, especially around the wrapped condition in CSurfText::SetPosition, where the parentheses must stay as they are. Comments must stay attached to the same statements. No new test is needed. The existing animation, timer and semaphore tests should build and pass as before, and a second formatter run should report no further changes.